The box-face drawing code does not build on Windows with the Windows headers included, because one of its local variable names collides with a name those headers reserve. It should compile cleanly on every platform, and its drawing behaviour should stay exactly the same.

DrawBoxFaces converts the camera eye and back point into model space with TK_WorldToModel. For a perspective camera it then checks whether the eye lies within 2 units of the box on each of the three axes. If it does, the function returns false without drawing any quads. The flag holding that result is named `near`. Windows headers probably define `near` (and `far`) as empty macros left over from segmented memory. Once that macro is in scope, the declaration turns into a bare `bool = ...` and compilation fails. Adding an undef or reordering includes would be fragile, since any future header could bring the macro back.

I'll rename the flag to `inside`, which also says what it means: the eye is inside the padded box. The initial `!camera.ortho`, the per-axis bounds of -2.0f and size[a] + 2.0f, and the early return all stay the same, so behaviour does not change. I still need to search the rest of the project for other identifiers named `near` or `far`. The test that matters is a Windows build, plus checking that faces still draw from outside the box and are skipped from inside it.